The generator now caps --threads at the machine's core count and prints a note when it does. The test harness cannot say how many cores a run sees. On a small machine, the check that every thread count writes the same bytes would quietly test fewer threads and get a note on stderr. Tests need to choose the core count themselves.

Today the test helper `Generate` builds an argv, makes two temporary files and calls `cli::RunGenerate` with `{out, err, false}`. Whatever core count the run uses therefore comes from the real machine. With the new cap, a request for "7" threads on a two-core box probably runs on two threads and writes a note to stderr. That weakens `EveryThreadCountWritesTheSameBytes` and makes its output depend on the host. I'll add an `unsigned cores` argument and pass it as the fourth field of the options that `RunGenerate` already takes. Injecting it there keeps the override out of the environment and out of global state.

In the header, `cores` defaults to 0, meaning "use the real count", so existing callers behave as before. `Bundled` passes 64, which is more than the 7 threads the tests ask for. The thread test should then assert that stderr is empty as well as that the bytes match. A separate test can pass a small `cores` value to pin the cap and its note.